Every white picture, meaning one whose texels are all white and differ only in alpha, currently goes to the driver as an alpha-only texture. That saves memory. On a software renderer, though, sampling that format is slower, and the glows drawn over much of every frame are small white pictures. The menu and a busy level-10 field lose about a twentieth of their CPU to this. Small white pictures should be sampled as quickly as coloured ones. Large ones, such as a font's atlas, should keep the memory saving. Every picture must still draw pixel-for-pixel the same under every blend mode.

Right now `TextureFor` uploads any image with a non-empty `whiteAlpha` as `GL_ALPHA8` from that single byte per texel. Every other image goes up as `GL_RGBA8` from `px.rgba`. The comment explains why this is correct: the texture environment multiplies the vertex colour by white in both cases, so the result looks the same. The cost shows up only in how fast a software renderer samples. For the small glow textures that cover much of the screen, the alpha format turns out to be the slower path.

I don't want to drop the alpha path altogether. A font's atlas is large, and keeping it as alpha costs a quarter of the memory, so I'll pick the format by size. I'll add a threshold constant of 1 << 16 texels, which is 256 kB as RGBA. White pictures at or above it keep going up as `GL_ALPHA8`. Below it, I build a temporary RGBA buffer with every byte set to 255 and copy `whiteAlpha[i]` into each alpha slot. I expand from `whiteAlpha` rather than using `px.rgba` because I can't be sure `px.rgba` is still populated for white images. That needs a look. The expansion only happens once per texture creation and only for small images, so the temporary `std::vector` (hence the new include) is cheap. Non-white images are unaffected. The threshold compares `whiteAlpha.size()`, so it assumes that size equals width times height, and it probably does.

The existing test only checks a 64-texel dot. That size now takes the RGBA path, which would leave the alpha path untested. I'll run the test at 64 and at 512 texels across: 512² is above the threshold and 64² is below it. Each white dot is drawn against a near-white coloured twin under all five blends. I'll scale the large one down so both cover the same area, and add a scoped trace naming the size and the blend. The test must check that the grabbed pixels are byte-identical for both formats.